The Wake-on-LAN page builds its list, its "changes not applied" marker and its handling of unapplied edits entirely by hand. That covers the table widget setup, the fixed 15-pixel rows, refreshing on a read, the apply answer, confirming on leave and the end of the link. The other list pages share this behaviour, so the copy can drift from them. The control IDs are also only bare numbers repeated in the tests. I want this page to use the shared table-page behaviour and list presentation, with no visible change to columns, widths, rows, marker, buttons or prompts.

Today CWolDlg derives from CPageDlg and owns everything a list page needs. It holds an UnappliedEdits over the WOL table with its three questions. It builds a QTableWidget and sets captions, fixed column widths, a hidden vertical header, 15-pixel rows, single row selection and no editing. It fills the widget in rebuildList() with one QTableWidgetItem per cell. Around that sit refresh(), applyResult(), confirmLeave(), linkEnded(), updateMarker(), noteEdit() and accepted(), and the red unappliedMarker label. onApply() checks the connection itself and marks the edits sent when the send succeeds. The numbers 1018 to 1027 are written in the page and again in both test files.

None of this is specific to Wake-on-LAN. The edits lifecycle, the marker and the apply send are the same work a table page base is meant to do. So I move the page onto CTablePageDlg. I hand it the UnappliedEdits<WolTable> with the same questions, and the marker text from wol::kChangesNotApplied. The page then keeps only what is its own: the inputs, the rules, export and import. The dispatcher's hooks become tableArrived() and applyAnswered(). I still need to check that the base shows the marker through unappliedMarker() with the same object name "unappliedMarker", because the tests find it by that name. accepted() and noteEdit() go away here, so the base probably supplies both. onAdd and onEdit need a look to confirm they still resolve. Whether sendTable keeps the isConnected guard and marks the edits sent also needs checking.

For the list I drop the item widget and use a QTableView fed by StoreTableModel. Its row count comes from usedSlots over wolCount, and each row comes from wol::rowTexts over the stored entry. Every slot stays a row even when its text has no code-page form, so Edit and Delete keep naming the right slot. I keep that comment beside the model. The view comes from the control factory's listView, and the lineEdit and button helpers replace the local lambdas. The IDs become named constants on CWolDlg so the tests can share them. I still set the header minimum section size to 0, because the last column has zero width.

onSelectionChanged used to copy the name and MAC from the table items in columns 1 and 2. It bailed out when they were null during a rebuild. With a model there are no items to read, and the store is the truer source anyway. So I fill the inputs from wolTable.entry(row) through nameUtf8() and macUtf8(). That also removes the mid-rebuild null case. The selectionChanged connection now goes through the view's selectionModel. Because attach() probably sets that model, the connections have to be made after setupControls().

One ordering edge: confirmLeave used to rebuild the list and clear the inputs on discard. The base probably does this through reloadTable() and clearInputs(), and I need to confirm it calls both. tableArrived must also reload only when the edits say a fresh table should replace the screen, as takeFresh() did before.

The tests should pin down that nothing visible moved. There are 4 columns, captioned "No.", "Name", "Mac Addr", "etc", with widths 60, 130, 140 and 0. The view uses row selection and a default row height of 15. Clicking a row fills both inputs, and the marker appears after an edit and clears on a successful answer. The end-to-end run still has to show the Korean names in the cells and read back the table byte for byte. The tests use a ListProbe over the QTableView and the class constants for IDs, so the IDs live in one place.